The test suites use a shared helper, PollUntil, that waits until a condition holds or gives up. It is called in the SLCAN rig tests, the open/close tests, the USB open and USB link tests, the hot-plug tests and the device-list tests. Its name does not match the other waiting helpers in the same tests, such as sim_.WaitForLine, sim_.WaitForFramesSent and EventWait. It also suggests a particular way of waiting. The helper should read as one more "wait" in all of these suites, so the tests say what they expect and not how the check is done.

Today every test that has to let a background thread catch up calls PollUntil with a lambda. Examples are the main thread reaching CAN_DRV_CAN_OPEN, a status line turning into CAN_STATUS_PASSIV, the device list showing an open index, and the hot-plug monitor reporting Listening. The result goes into EXPECT_TRUE or ASSERT_TRUE, or, in one hot-plug test, into a bool named begun that is asserted later. In the SLCAN rig file this covers the wrong-size record test, the status-line and full-FIFO tests, the CR/LF test, the spin test and the lost-link test. In the status-line and FIFO tests the lambda does more than compare: it reads the log into text, or copies Status() into a local, and returns the combined condition.

The problem is one of reading, not of behaviour. Next to these calls the tests use sim_.WaitForLine, sim_.WaitForFramesSent and EventWait, all of them "wait for something" helpers. PollUntil stands out as the one name that describes a method rather than an intent. It also ties the name to polling, which the helper's definition may not always have to do. I want the tests to read as a plain sequence: send something, then wait until the state shows it.

I could keep PollUntil and add WaitUntil as an alias. That leaves two names for one thing and makes every reader wonder whether they differ. So I rename it at the definition and at every caller in one go. The definition lives in a shared test header that I still need to look at. I will change the name there and keep its signature and timeout exactly as they are, so no test changes meaning. Lambdas that capture by reference, by this, or by nothing all go through the same template parameter, so the rename touches no capture lists.

The cases to watch are the calls whose lambdas have side effects. The log-reading lambda assigns text on every call, and the later checks use the last value. The hot-plug test that holds DevListLock while it waits depends on the helper returning promptly once RefreshesBegun moves on. A rename keeps both as they are, provided the body of the helper is left alone. Some callers expect the condition to fail until a timeout, such as the device-list checks followed by EventWait(ev, 1). Those do not use the helper, so they are unaffected.

Besides this file, the same rename runs through the open/close tests, the USB open tests, the USB link read test, the hot-plug fixture with its RefreshesUntilIdle, the device-list tests, and the SettlePnp helper in the shared header next to ListedOpenIndex. Any other file that still says PollUntil will fail to compile once the old name is gone. That is the check I want: the build finds every leftover call for me. I will search the whole project for PollUntil to be sure nothing outside the test tree uses it.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass with the same asserts as before. The open-state checks still see CAN_DRV_CAN_OPEN and CAN_DRV_INIT, and the status-line tests still see the same CanStatus and FifoStatus sequence. The full-FIFO test still finds "Can=OK, Fifo=SW_OVERRUN" in the log. The hot-plug tests still see one signal on arrival.